The random document generator only ever writes a CF-e's payments as a single pgto group, while an NFC-e's detPag can already come split over two pag groups with the change shared between them. A sale whose MP entries sit in two pgto groups is one the CF-e reading has to handle, since every payment and the change of every group belong to the sale, so the generated documents should sometimes split a CF-e's payments over two pgto groups, each with its share of the change when change is given, and the file's description of what it covers should say so.

Today Pagamentos handles three layouts. For layout 0, the CF-e, it concatenates an MP entry (cMP, vMP) per payment and wraps them all in one pgto, appending a vTroco with the whole excess when vTroco is set, and returns early. Layout 2, the older NFC-e pag of its own, writes one pag per payment and gives no change. Layout 1, the NFC-e's detPag, has the richer path: when there is more than one payment it sometimes picks a cut at half the list, gives the first group a random share of the excess between zero and the whole of it, and the second group the rest, so the two vTroco values still add up to the excess.

The gap is simply that layout 0 never reaches that splitting path. Since a CF-e sale can carry its payments in two pgto groups, and the reader needs to take every MP of every pgto and sum the groups' vTroco, the generator has to produce such documents or that reading goes unexercised by generated input.

I could copy the cut-and-share logic into the layout 0 branch, but that would duplicate the cut choice, the change share and the troco helper, and the two copies could drift apart. The split logic does not depend on the layout beyond three names: the group element (pgto or pag), the entry element (MP or detPag) and its code and value tags. So I drop the early CF-e branch, keep layout 2 as it is, and let layouts 0 and 1 share one path that picks the group name from the layout and builds each entry with the matching tags. The opening and closing tags become strings built from the group name, and the single-group and two-group returns use them. A CF-e with one group comes out the same as before: all MP entries, then the vTroco with the whole excess when change is given.

Edge cases follow from the existing rules. A single payment is never split, since the cut is only taken when there are more than one. When vTroco is off, neither group carries a vTroco and the change is left to what was paid beyond the amount due, as before. When it is on, the first group's share may be zero or the whole excess, so either group can carry a zero vTroco; the sum still equals the excess. Zero amounts placed first, in the middle or last can land in either group. One side effect: for a CF-e with several payments the generator now makes one extra random draw for the cut, and another for the share when it splits and change is given, so a given seed produces different CF-e documents than before; that seems acceptable for a generator but is worth knowing when comparing runs.

Beyond this function, the header comment listing what the documents cover and the comment above Pagamentos should mention the CF-e's MP in one or two pgto groups. The CF-e reader must iterate every pgto rather than only the first, summing each group's vTroco into the change and marking the change as given when any group has one; that goes with this work. The printing side should probably be checked to see that payments from both groups and the summed change reach the paper.

A test should pin down that a CF-e with MP entries in two pgto groups, with something between them, yields all its payments in order and a change equal to the sum of the groups' vTroco, and that with no vTroco in any group no change is reported as given. The generated documents themselves should keep adding up: payments split across two pgto groups total the same as in one, and the shared change totals the excess.